The camp menu's formation, status, equipment and skill-learning screens each work out which direction was pressed on their own. The copies drift: formation queries the game system directly rather than going through the menu's input check. Direction reading should be consistent everywhere and defined once.

In the formation file, a file-local PressedDirection takes the CGameSystem and calls IsInputPressed for up, down, right and left, returning the first one hit or 0. The status, equipment and skill-learning updates each inline the same loop, but through CCampMenu::Pressed, with a flag and a break. So it is the same rule in four places, and the formation copy skips the menu's own Pressed wrapper. Any change to how input is read would have to be made four times.

I'll make PressedDirection a private CCampMenu member in the main menu file, built on Pressed and keeping the same order and 0 for none. The main file will need <initializer_list> for the braced loop. The formation helper goes away, and both formation cases call the member. The other three screens call it too. Skill learning keeps its lock by calling it only when unlocked and using 0 otherwise. A test should check the priority order when several directions are held, the 0 result with nothing pressed, and that skill learning ignores input while locked.